Cancelling a bulk email run can leave things wrong. If the cancel lands after a message has been fully handed to the SMTP server, but before the server has answered, the sender aborts at once. That message is then reported as left unsent even though the server accepted it, and the next run sends it a second time. A cancel in that window should wait for the server's answer, so that a message the server took counts as sent. The email send-loop tests should still really cancel mid-run, and should keep working on a slow or busy machine.

Right now the progress callback aborts the curl transfer as soon as the cancel flag is set, whatever stage the transfer is at. Once the closing multipart boundary is out, the server may already be committing the message. An abort there throws away its answer, and the recipient is recorded as left unsent. I'm making the sender track when the whole body has gone out and skip the abort from that point on. The time-out still applies, so a silent server can't hang the cancel.

I considered checking the upload counters in the progress callback, the upload total against the amount sent. I went with the debug callback's DATA_OUT chunks instead. I read the boundary from the body's first line, build the closing "--boundary--" marker, and compare it with a rolling tail of what has been sent. This ties "all out" to the actual end of the message rather than to counter bookkeeping. One edge case: if the chunk that carries the boundary line is cut before its CRLF, no marker is found and a cancel stays abrupt, as it is today. That failure is acceptable because it only ever falls back to the current behaviour. There is a sender test for this: a server slow over the data, and a cancel fired after bytes start flowing. It checks that the first message counts as sent, the second is left unsent, and the server holds exactly one message.

The send-loop test file needs two things. ACancelLeavesExactlyTheSentOnesMarked uses a default test server, so on a fast machine the run could finish before the cancel arrives and the test would prove nothing. I'm giving that server a 100 ms delay per message so the run is still going when the cancel comes. The test should still check that exactly the sent ones end up marked.

The never-answering server is also hand-rolled here, and the group email window test has its own copy. I'm moving it to a shared test::SilentServer and using its held list and name() here. The silent-server test keeps asserting one connection, one failure, nineteen left unsent, and a single time-out per run.